Functions that can fail but return no value are declared with the separate `VoidResult` name, while every value-returning function uses `Result<T>`. This makes signatures look inconsistent and gives readers two spellings for the same idea. Fallible void functions across the codebase, including the file-reading helpers, should be spelled `Result<void>` uniformly.

Today the file-reading header declares `read_chunks_while`, `read_file_chunks` and `read_file_chunks_while` as returning `VoidResult`. Right next to them, `read_head`, `read_whole` and `read_file_bytes` return `Result<std::string>`. The same split runs through commands, platform code, the event sinks, the orchestrator, `PhaseLog` and the tests. `VoidResult` is probably just an alias for `Result<void>`. If so, spelling it out changes no behaviour and no call sites, and it removes a name readers must look up. I want one spelling everywhere, not to keep the alias and use it more widely.

The rename has to reach both declarations and definitions, plus override signatures such as `emit` on the event sinks. Lambdas with explicit return types, test fixtures and locals like `connected` in the registry test need it too. A search should confirm nothing still uses `VoidResult`. After that I still need to check whether the alias itself can go or is still used by code I haven't touched. Continuation lines of parameters keep their old alignment, which formatting can tidy. No new test is needed. The existing suite compiling and passing unchanged is the check that the two spellings were the same type.